Saving a report goes through its own file-writing code, so it can behave differently from saving scripts, settings and exported pictures, for example when the folder allows no temporary file. Report saving should follow the same single application-wide rule, with the same error reporting.

Today TReportFrm::SaveTo builds the bytes, with line ends replaced and the text encoded. It then opens a QSaveFile, writes, commits, and on any failure shows a critical box with the path and file.errorString(). Unlike TScript::Save and TIniDocument::Save, it never calls setDirectWriteFallback(true). So a report fails in a folder where the script or ini save would still succeed. The obvious local fix is to add that one call here. That would leave each caller owning its own copy of the open/write/commit sequence, and the copies have already drifted. Instead I route the write through the shared writer in base/SafeFile.h, which the other savers are moving to. It takes the path and the bytes and returns an error string, empty on success.

The dialog keeps its "%1\n%2" form with the path and that string, and the function still returns false or true. Only the header include changes besides the body. A test should check that a good path returns true and leaves exactly the encoded bytes on disk. It should also check that an unwritable path returns false and the message names the path. Whether an existing file stays intact after a failed write depends on the helper and probably needs its own test there.